Tests that need a hand-made estimate row build a TRigaPreventivo field by field over five or six lines, and the same boilerplate is repeated across test files. The tests should set up such a row in one readable expression, so setup stays short and consistent.

Right now, in RowTextsTest's AnAmountTooWideForItsColumnIsSetSmallerAndWhole, I declare a TRigaPreventivo, assign Code, Article, Quantity and UnitPrice one by one, then pass it to project.Estimate->AddQuantity. Another fixture does the same with Code, Description, Quantity, UnitPrice and Unit. The fields that matter to each test get lost in the assignments. I'll add a small test-support builder in a shared support header. It will take code, article, quantity and unit price positionally, plus optional description and unit. Each test then includes the header and passes the built row straight to AddQuantity.

I prefer a free function over a constructor on TRigaPreventivo because it keeps production types untouched. Argument order matters. Article comes before description, so the second fixture passes an empty article. I need to check that an empty article gives the same default as leaving the field unset, and that unset fields keep their defaults. The tests themselves stay the same. Their assertions on the printed price and total, and on the fixture's saved contents, must still pass unchanged.